The workbench window has no way to run the library automation. The AutoAddMove menu (attack, defend, solve, scan and finale-check moves) and the Trim and Slim All editing commands do nothing today. Users want to start these long runs from the window, stop the current point, its parent or the whole run from the existing stop commands, and have the library saved as the run goes. These runs can last hours, so they must not compete with the user's other work for CPU. The main window class is also crowding with handlers that belong elsewhere.

Today MainWindow owns only the solver. It has a single start_computation that runs a job at the ThreadPriority setting's priority. A private SearchResult struct carries the best-move answer back to the window's thread. The stop commands reach only the solver, and only on stop all; stopping a parent or a point was left for automation loops that the window never starts. The find-same-positions and step-found handlers also live in the window, next to the solver commands, in one long handler table.

I'll give the window an owned AutoRun and a flag, auto_running_, that marks a run in progress. Stop requests then go through one routine, pass_stop_on. While a run is going it maps All, Parent and the current point to the run's own stop kinds; otherwise it passes only stop all to the solver. Runs should go at idle priority no matter what ThreadPriority says, so I'll add a start_computation overload that takes the priority. The existing overload forwards to it with the setting. I'll also make it refuse to start while the computation is busy, so a second command cannot replace on_finish_ mid-run. The best-move answer can travel in a shared pointer captured by the job and the finish callback, which makes SearchResult unnecessary. The computation handlers move into a separate source file, filled in by build_computation_handlers. The library commands (find same positions, next and previous) move to a LibraryCommands class that needs friend access. AutoRun and AutoCommand are only forward-declared in the header.

Tests should check several things. Each menu id must start the matching AutoCommand. A second command while the worker is busy must be refused. Stop parent and stop point must reach the run but not the solver. Stop all with no run must still end a solver search. Best move and next best move must behave as before.